The GUI tests that talk to a simulated DXU over loopback each pick fixed 127.0.0.x addresses by hand, and the allocation has become fragile. The connection tests also depend on a "refusing" address that nothing is supposed to listen on, which holds only as long as no other test starts using it. Every test executable should own its own addresses, with no overlap and no reliance on an unclaimed address staying free, so the suites can run side by side without one grabbing another's listener. The expected labels and error texts must still match.

In this file the Ethernet reply tests bind a simulator to kSimAddress (127.0.0.32) and a fixed-reply server to kFixedAddress (127.0.0.33). The address also appears as a literal in three assertions: the connection label in pageRecoversTheInstrumentsState and in nulBytesAreRemovedFromTheStoredReply, and the "Can't find DXU on <b>…</b>" message box text in failedExchangeRereadsThePreviousPage. The start-up test uses 127.0.0.31 and the connection tests use .34 and .35, plus a kRefusingAddress of .36 that counts on nothing listening there. That last one is the weak point. A test executable should prove a refused connection against an address it controls, not one it hopes no other suite has taken.

So I am redoing the allocation as one pass. The connection test drops kRefusingAddress and instead stops its own simulator, then dials kSimAddress, so the refused connection no longer rests on an address nobody owns. With .36 freed, I hand out non-overlapping addresses: the start-up test moves to .32, this file to .36 and .37, and the connection tests to .38 and .39. Since the start-up test now takes .32, this file has to move off it. Shifting each file is more churn than deriving addresses from a shared table, but the constants stay local and readable, and each file keeps its own namespace block.

What has to change together here is the hard-coded text. The label and message strings spell out the address instead of building it from kSimAddress or kFixedAddress, so all three must change with the constants, or the tests fail on text rather than behaviour. I could build them from the constant, but keeping the literal pins the exact user-visible string. What matters afterwards is that no two files share an address and that each assertion names the address its server actually binds.